Unpacking a compiled help file can't be interrupted. Once unpackHelpFile starts, it runs to the end, even on a large file, and a caller (say a UI with a Cancel button) has no way to stop it. Callers need a way to ask for a stop, which the unpack checks before each file, while each file is written and before each is put in place. A stopped unpack should be told apart from a failure and should leave the output folder exactly as it was, with no staging files and no newly created folders.

Today unpack() opens the file, builds the sorted plan and then, inside an OutputTransaction, extracts every planned file to its staging path and places each one before committing. Nothing in that sequence asks whether the caller still wants the work done. Failures already roll back through the transaction, so a stop can reuse that path. I'll add a std::function<bool()> stopRequested to UnpackOptions and a dedicated UnpackStopped exception, so callers can tell a stop apart from an UnpackError. Throwing from inside the transaction's try block should unwind OutputTransaction and remove what it staged and any folders it created, just as an error does. That needs no check in the transaction code: UnpackStopped is not a filesystem_error and is not caught in unpack(), so it simply unwinds through the transaction.

Checking only between files would leave a large file uninterruptible, so the mspack I/O layer also gets the callback via io.setStopCheck and can fail a write in progress. That write failure surfaces as an MSPACK error status from decompressor->extract. It must not be reported as a corrupt or unwritable file. So extract() looks at the status first, and if it isn't MSPACK_ERR_OK it asks stopRequested and throws UnpackStopped before the switch turns the status into an error message. For that, extract() takes the staging path directly instead of the transaction. I'll also check once before the transaction starts, before each extraction and before each place() call. One stop during placing is a known limit: a stop is treated like a failure there, and files that were already replaced stay replaced, as the header documents. The test does not pin that down; it unpacks into a new folder, where nothing is replaced.

The test first counts how many times a full run asks; it should be more than ten. Then, for every question number from 1 to that count, it stops at that question and checks that UnpackStopped is thrown and that the temp folder holds only a file that was there before. The created "new/out" parents must also be gone. The existing tests move to designated initializers now that UnpackOptions has two fields.